A user whose secrets live in the desktop keyring has no way to ask for them to go to the app's own encrypted vault file instead. The settings screen should offer a "Move secrets to a vault file" tile, shown only while the keyring holds the secrets. It asks for confirmation and then remembers the request. At the next start the secrets move, and the user is asked for a master password then. If the move succeeds or fails, the request is forgotten, so a failed move is not retried without the user asking again.

The secure store chooser keeps a small marker file next to the vault file. Its first line records where the secrets live, either "keyring" or "vault". It can carry a second line, "keep-vault", when the user declined the keyring offer. The secrets mover tests set the keyring as the remembered choice with remember(Choice::keychain), fill the fake keyring, and expect a move to a new vault. Nothing in the marker records that the user asked for that move. A move from the keyring to the vault should only happen on request, so the request itself needs somewhere to live between the settings screen and the next start.

I will reuse the marker file and give it another second-line word, "move-to-vault", next to "keep-vault". The other option is a separate preferences key, but that would split one decision across two stores that could disagree. The marker already answers "where are the secrets" at startup, before anything else is open. The chooser gets three operations. requestVaultMove writes "keyring" plus the new word, and refuses with false unless the remembered choice is the keychain. vaultMovePending is true only when the keychain is remembered and the word is present. clearVaultMove rewrites a plain "keyring" line, and returns true straight away when nothing is pending, so the mover can call it after a failure without checking first. The settings screen offers the tile only when the chooser says keychain and a dialogs port exists. Cancelling leaves the marker alone. If the marker cannot be written, the user sees an error toast that names the marker path.

The test file has to follow this. In keyringMovesToANewVault, the setup must request the move after remembering the keyring. Afterwards, besides the marker reading "vault\n", nothing may still be pending. failedMoveToTheVaultChangesNothing also needs the request in its setup. After any failure, locked vault or keyring gone, the marker must read "keyring\n" with no pending move, so the next start does not try again unasked. This means the mover probably has to be changed to check vaultMovePending and to clear it on both paths. That needs a look in the mover itself.

There is one subtle point about remember. A later start reads the marker, and the startup path probably calls remember(Choice::keychain) again to confirm the keyring. That call must not wipe the pending request. Yet declinedOfferIsRemembered expects remember(keychain) after a decline to leave exactly "keyring\n", dropping "keep-vault". So remember has to keep "move-to-vault" but not "keep-vault". I need to check its current implementation for this, and pin the marker contents in declinedOfferIsRemembered as well.

A new test, vaultMoveRequestIsRemembered, should cover the round trip. While a vault is in use, the request is refused and the marker stays "vault\n". With the keyring remembered, the marker becomes "keyring\nmove-to-vault\n". A fresh chooser on the same path then sees the keychain choice, keeps the request across remember(keychain), reports it pending, and clears it. The original chooser then sees nothing pending and the marker is back to "keyring\n". This also shows that the state lives only in the file and not in the chooser object.